Attaching the world for a test engine takes two separate entry points: the world-objects attach and the world attach. Most tests call only the objects one. Callers, including the skin module test that checks a failed pipeline construction, should attach the world through the single `GxWorldPluginAttach` so only one entry point needs maintaining.

The skin test `FailedPipelineConstructionFailsTheOpenCleanly` builds its recording setup with `GxWorldObjectsPluginAttach() && GxAnimHierarchyPluginAttach() && GxSkinPluginAttach()`. I'm making `GxWorldPluginAttach` the one way to attach the world module, so this call and every similar one in the tests, benches and fixtures should use it instead. Each of those files needs `gfx/world/world.h` included. Here it goes next to the existing `world_testing.h` include.

The model-draw fixture already calls both functions in one chain. Once `GxWorldPluginAttach` covers the objects too, calling both would probably attach twice, so that chain keeps only `GxWorldPluginAttach` and the rest of the order stays the same. I still need to confirm that `GxWorldPluginAttach` registers everything the objects attach did before the anim hierarchy and skin plugins attach on top of it. In this test the engine must still start. The failing driver hooks should make the open fail cleanly, not the plugin attach. The existing `GX_ASSERT_ENGINE_STARTED` check covers this.